From version 12 the host can call worksheet functions on several threads at once. Today every take and release of temporary memory goes through one shared buffer set, guarded by a system-wide named mutex. That serialises calculation threads. It also lets one thread's release free values that another thread is still handing to the host. The host entry points and the singleton are plain globals with no thread discipline. Each calling thread should get temporary memory of its own that no other thread can disturb, and it should get it without waiting on any lock. The host's reported version should also be available to callers.

Right now XlfExcel keeps one vector of buffers and one offset for the whole process. Every getMemory and freeMemory builds an ArenaLock, which opens the "xll_mutex" named mutex, waits on it, then releases and closes it. The lock makes the bookkeeping consistent, but it cannot fix what is really wrong. freeMemory(false) keeps only the newest buffer and resets the offset to 0. If thread A's call releases while thread B's result is still sitting in the shared arena, the next take can hand out the same bytes that B's value still occupies. On top of that, every calculation thread queues on one system object, and so does anything else in the process that takes "xll_mutex".

The state that is really per-thread is the arena, so I give each thread its own. I considered C++ thread_local. Its destructors run at thread exit, though, and host threads can outlive an unloaded library, which means code that no longer exists could be called. Instead I use a platform thread slot allocated in the constructor. That slot runs nothing when a thread ends. Each arena registers itself the first time a thread needs one, by pushing onto an atomic intrusive list (arenas_) with a compare-exchange loop. After that only the owning thread touches the arena's contents, so neither taking nor releasing memory needs a lock. The destructor walks the list, deletes every arena and frees the slot. The instance is closed on the main thread while no calculation is running, so no thread can be using an arena at that point. The cost is that a thread's arena stays alive after the thread ends, until the instance closes. arenaCount lets a test watch that.

The singleton becomes an atomic pointer published with compare_exchange. Normally the first access happens on the main thread at open. If two threads ever race, the loser deletes its own instance through the unique_ptr and returns the winner's. excel4Proc, excel4vProc and the MdCallBack12 lookup become atomics. Two threads doing the lazy lookup at the same time just store the same address twice, which is harmless. askHostVersion, excel4v and excel12v load the pointer into a local and use that. I rename hostVersion to askHostVersion and cache its result in hostVersion_, so callers can read the version without calling the host again. The header also defines kFirstMultiThreadedVersion as 12, the first version that recalculates on several threads.

Some edge cases need handling. allocateThreadSlot can fail and return kNoThreadSlot, so initialise has to throw NoThreadSlot before it loads anything. That way a failed instance leaves nothing behind. bufferSizes and bufferOffset must not create an arena just to report on it, so they read existingArena and report empty or 0 when the thread has none. freeMemory does call arena(), which is fine because a release on a fresh thread simply creates an empty arena. I add a static_assert that ThreadSlot is uintptr_t, because the header stores the slot as std::uintptr_t without including the platform header.

Other pieces change along with this. The header drops kTemporaryMemoryMutex and the Buffer struct, forward-declares Arena, and documents the threading model. The platform layer needs allocateThreadSlot, threadSlotValue, setThreadSlotValue and freeThreadSlot. Anything else that used kTemporaryMemoryMutex needs a look.

The tests should cover several things. A thread holding "xll_mutex" must not block another thread's getMemory or freeMemory. A second thread starts with no buffers, and its releases leave the first thread's buffer sizes, offset and bytes alone. After that thread ends, arenaCount is still 2. Finally, deleteInstance must free every arena without leaks.